The backup service loads its schedule and database list but never backs anything up. When the clock reaches one of the three configured times, nothing happens. At that time the service should back up each configured Firebird database. It should place a packed, lower-case-named archive in that slot's destination folder and remove the intermediate copy. It should report each archive to the web service and upload it to the cloud. Identification failures should go to the Malote log. The web report and the cloud upload must be interceptable so that tests can run against a real Firebird server without the network.

Right now `TimerTimer` is an empty body in the implementation file, so the one-second timer fires and does nothing. The form class keeps the schedule (`FHorario`, `FPastas`, `FDias`, `FDiaHoje`) and the row table in `FTblBanco`. For the current archive it has three plain fields: `mArquivoSize`, `mArquivo` and `mNomeArq`. There is no Firebird connection or query on the object. There is no Malote log. There is no way to see what would be reported or uploaded.

I want the run to be a set of public steps, each callable from a test. `ExecutaBackup(slot)` drives the run. Around it sit `CriaPastaDestino`, `CopiaDestino`, `CompactaBackup`, and the helpers `TamanhoArquivo`, `OrigemEstacao`, `CodigoSistema` and `BuscaFilial`. The scheduler tick then only decides the slot. It compares the formatted time with `Hora`, `Hora2` and `Hora3` in that order, so the first match wins. It then pauses the timer with an RAII guard, so the timer restarts even if the run throws. Before that, it reloads the ini when its hash has changed.

Reporting and uploading go over the network, so I make them `std::function` members set through `SetEnviaRelatorio` and `SetEnviaArquivo`. The report carries a small struct, `TRelatorioBackup`, with Contrato, Filial, TamanhoZip, Origem, DataEnvio, and Sistema defaulting to 99. The upload receives the lower-case archive path and the `TBancoRow`. I prefer this to a subclass or a mock server because a test fixture can just push into a vector. The three archive fields become `FArquivoSize`, `FArquivo` and `FNomeArq`, following the F-prefix convention. That frees the old names for read-only accessors `mNomeArq()`, `mArquivo()` and `mArquivoSize()`, so tests can inspect the last archive. I also add `FConexao`, plus `FQryPesGeral` built on it. `FConexao` must be declared first so it exists when the query is constructed. A third member holds the identification options. The identification probe text is reachable through `OpcoesIdentificacao()`, so a test can supply one the server rejects.

Several edge cases come up. `CopiaDestino` falls back to a `ZarvoBackup` folder under the program directory when the slot's folder is empty or cannot be created. It copies through a `.part` side file, so a failed copy leaves nothing `CompactaBackup` could pack. It deletes an existing target only when today is the scheduled day. `CompactaBackup` lower-cases only the file name, not the folder. It returns false after logging when no archive can be made, so the caller can skip reporting. `PastaBackup` uses `at()`, so slots outside 1 to 3 throw rather than read past the array. `CriaPastaDestino` throws when the slot's folder is empty.

Other changes follow from this. The constructor needs to build `FMaloteLog` from the program directory and `kMaloteLogFileName`. It must also route the identification options' `LogFalha` into `FMaloteLog.LogMalote`, since that line has the Malote format. The empty `TimerTimer` stub leaves the existing source file, and the real one goes in a new source file with the run. The header gains `<functional>` and the Identificacao, FbConnection, FbQuery and MaloteLog includes.

The tests should run against fixture databases with a fixed clock on a Monday. They should check that each row yields a `.FBK` in the program folder and a lower-case zip in the destination, and that the destination copy is gone. The zip should hold one deflated entry with the lower-case `.fbk` name, and that entry should restore to a working database. Reports and uploads should be captured through the setters. Run-log messages should also be checked, and so should the fallback folder and the rejected-identification path writing to the Malote log.